The USB capture writer never checks its writes or its close. If the disk fills up, or the file is on a failing device, the pcap file ends up truncated while the capture still looks like it finished cleanly. Nothing tells the user, and the partial file is easy to mistake for a whole one. I want a capture whose writing or closing failed to be reported with the file name and the reason. A broken regular file should also not be left behind. Device or pipe outputs must be left untouched.

Right now `PcapWriter::Open` writes the file header with a bare `fwrite` and ignores the result. `Write` does the same up to four times per event: the record header, the usbmon header, the iso descriptors and the payload. `Close` calls `fclose` and returns nothing. A short write or a failed flush at close therefore disappears silently. The fix is to route every write through one helper, `Put`, which runs under `mutex_`. It keeps only the first failure in `write_error_`, using errno and falling back to EIO when errno is zero. After a failure it stops writing, so the output does not get a hole followed by records that seem valid. Open clears `write_error_` and remembers `path_` so the message can name the file.

I'd rather keep the error until Close than return it from Write. Write is called from the capture path and has nowhere useful to send it. Close is the one point where the caller decides whether the capture succeeded. So Close becomes `bool Close(std::string* error)`, with a default argument so the destructor and any existing callers still compile. It also treats an `fclose` failure as a write error, because buffered data only reaches the disk at that point. On failure it reports the path and `strerror`, and removes the file only if `is_regular_file` says it is one, adding " (removed)" to the message. Writing to something like /dev/stdout or a FIFO must not end with an attempt to unlink it. Closing with no file open returns true.

Callers that stop a capture probably need to change to check Close and print its message; those still need a look. A test should fill a small or full filesystem, or use /dev/full, and check three things: Close returns false, the message names the file, and a regular file is gone afterwards while a character device remains.